When a program prints in an endless loop, the console window's text keeps growing with no limit. Memory use climbs, and each printed line gets slower the longer the program runs. The step window's history also saves and restores the console's whole text, so it grows along with it. I want the console to keep only its most recent lines. Each line should then cost the same time and memory however long the program runs. Stepping back through history must still restore what the console showed.

Right now ConsoleWindow treats the QPlainTextEdit as the source of truth. ShownText reads toPlainText and ReplaceShownText calls setPlainText, and the pending state is a character or a replacement QString, plus lines appended after it joined with '\n'. Nothing is bounded, so the widget and everything taken from ShownText grows forever. I'll keep the text in a shared headless class, app::ConsoleText, which both HeadlessConsole and the window use. It holds the last kConsoleLines lines and drops the oldest ones in batches, so each append costs the same. The widget only mirrors that text, capped with setMaximumBlockCount at the same kConsoleLines. Capping the widget alone would leave the history copying unbounded strings, and two separate trimming rules could drift apart. With ConsoleText, ShownText, ShownSize and TakeDropped just read from it. The dropped lines stay available so the step history can keep what it needs to restore earlier states.

The pending state becomes a pendingWhole_ flag plus a count of pending lines. If more lines pile up between repaints than the window holds, I switch to showing the whole text instead of an ever-growing pendingLines_. A single character now goes straight through ReplaceText. That loses the old trick of storing the character code, but the text is small. ReplaceShownText now shows immediately. I'm adding an AnswerEntered(previousAc) signal so that history can record an answer typed into the AC field. Tests should check the bound, that a single append costs the same at the limit, the batched drops that TakeDropped returns, and that saving and restoring through a bounded console gives the same text back.